The command-line tool's test suite has grown repetitive and wordy. Some cases check the same behaviour twice or lean on the host machine's layout. The check that a failed run leaves an existing output file alone sits apart from the closely related test that writes output through a link. The SVG render test spreads one comparison over many separate assertions, and a shared helper is no longer needed. I want a leaner suite that keeps the behaviour it guards, still reads clearly, and gives complete comparisons where it now checks counts piecemeal.

The render test is the wordiest part. ReadSvg returns a struct with nodes, highlighted and hidden counts. Each of the three runs stores a ToolRun, asserts the exit code, and then checks one or two fields. The highlight run only checks highlighted. The medium-tree run checks nodes and the sum nodes + hidden. If ReadSvg returns three counts in a type that compares as a whole, each run becomes one equality against a full triple. That is also stricter: the highlight run pins 9 boxes and 0 hidden nodes alongside 4 + 3 highlighted items, and the medium tree pins 31 boxes, 0 highlighted and 974 hidden. The 974 comes from the comment's "the other 974 nodes" and still adds up to the old 1005.

A plain three-element array compares with == directly, so I don't have to write an operator for a struct. The cost is positional meaning, so the comment above ReadSvg has to give the order: boxes, highlighted, hidden. The loop indexes by the first character of each regex match. A '<' goes to slot 0 and an 's' to slot 1, and each adds 1. Anything else can only be the "+N nodes below" match, which goes to slot 2 and adds the parsed number. The array needs value-initialising, so the declaration must be `Drawing drawing{}`, and the file needs the <array> include. The first run keeps its exit-code assertion, but I drop the `<< run.err` diagnostic. The later runs go straight from stdout into ReadSvg, so a failing run shows up as a parse failure or a count mismatch rather than a clean exit-code message. I accept that trade-off.

Several table rows are removed: "folder as model" with /tmp, "spelt number", "threads not a number", and the second --prediction-only row that looks for the penalised versicolor line. The /tmp row depends on a host path. For the others I think the behaviour is probably covered by other cases, but I should confirm that before deleting each one. The `routed` string exists only for "spelt number", so it goes with that row.

FailedRunLeavesNoOutputFileAndKeepsAnOldOne moves into the HostileInput link test in the other file. There, a run that exits 3 on a malformed CSV writes through the link. Afterwards the folder listing must still be exactly bad.csv, in.csv, link.csv and target.csv. That proves no temporary file is left behind and nothing new appears next to the link. Checking through a link covers the harder path of the two. The new comment says the old file's contents are checked last, so I need to make sure that test really reads the target again after the failed run. Otherwise "keeps an old one" is no longer pinned.

The Cells helper in the shared test utilities goes away. Before I delete it I need to grep for any remaining callers. The escaping test becomes a table of text and expected-cell pairs looped over AppendCsvCell, with the same six inputs and expectations. In the UTF-8 table, the "a\xff" "b" case was split across string literals because 'b' is a hex digit and would otherwise extend the \xff escape. If I change the trailing letter to 'z', which is not a hex digit, the case fits on one line with the same meaning.

Afterwards every remaining assertion in the render test except the first run's exit-code check should compare a full triple. The moved failure check should assert both the exit code 3 and the exact directory listing, and the suite should build without Cells.